Accessible names come from a fixed list of control kinds, each cast to its concrete class. A new kind that shows a caption gets an empty name until this code is edited. Every control that shows a caption should get its name from it, without this code knowing each kind.

Right now derivedName switches on control.kind(). Label, Button, Frame and CheckBox are cast to CaptionedControl, MenuItem to MenuItem, and ControlSite to ControlSite, where it reads label().caption(). TextBox falls back to nameFromPrecedingLabel, and every other kind gets an empty name. Because of the ControlSite cast, this file has to include control_site.h. The real issue is that the switch duplicates knowledge each class already has. I would rather have Control expose a virtual caption-for-naming that returns empty by default, with CaptionedControl and MenuItem overriding it. derivedName then keeps only the TextBox special case and strips access keys from whatever the control reports. That also drops the ControlSite include.

ControlSite probably needs its own override returning its label's caption, or its name goes blank. That still needs a look. Any CaptionedControl subclass whose kind was not listed would now gain a name, and that needs checking. Tests should pin down the following. Existing kinds keep the same names with access keys stripped. A ControlSite still takes its label's caption. A TextBox still uses the preceding label. A caption-less control yields an empty name.